A chain's annealing schedule is fitted to the time budget from one estimate of speed: the average since the run began. If the chain slows down or speeds up partway through, the plan is based on stale numbers. Once the plan is cut it never grows back, even when time turns out to be plentiful. The jump in a cut makes the schedule lurch. The schedule should follow the chain's recent speed, recover iterations when time allows, and never run backwards. A very large time budget should also work and not break the deadline arithmetic.

Today `Chain::run` records `begin` and `budget`. Once 5% of the budget has passed, every 256 iterations it divides total elapsed time by `it` to get a per-iteration cost. If the remaining planned iterations would not fit in the time left, it lowers `planned` to 95% of what fits and sets `timeUp`. Because the cost is averaged from the start, a change in speed late in the run barely moves it. `planned` only ever falls, so a cut made on a pessimistic guess is permanent. And since `share` is `it / planned`, each cut makes `share` jump forward, and with it the temperature and weight.

I will measure speed over recent stretches instead. A stretch is 10% of the budget at entry. `sampled` and `sampledAt` mark where each stretch began. The `it > sampledAt` check keeps the division defined. If all of `iterations` would need more than 1.2 times the time left, I cut `planned` to what fits in 90% of it, but never below `it + 1`, and set `timeUp`. If a cut is in force and the full count now fits, I raise `planned` back toward `holds`, capped at `iterations`. The gap between 1.2 and 0.9 keeps the plan from flipping back and forth. Growing `planned` would make `it / planned` go backwards, so `share` becomes a running maximum. The same value is published to `progress.share`, so reported progress never goes backwards either.

The deadline is built in the suggest code by casting a double number of seconds to a `steady_clock` duration. A huge `request.seconds` could probably overflow that cast. I clamp the budget to a week. Anything not greater than zero becomes zero, which also covers NaN. Tests should check three things: a chain that slows down mid-run is cut and still finishes near the deadline, and regains iterations if it speeds up again; `share` never decreases; and an enormous `seconds` still yields a sane deadline.